Window position, size and shadow offsets for the lyrics window are read from a settings file that anyone can hand-edit. Extreme values there can overflow when the code adds a few of them together. These values should be held to a sane range so that such arithmetic always stays in range.

Right now ApplyKeys hands s.position.left plus s.size.width (and the same for top and height) straight to SetBounds. With values near INT32_MAX that sum overflows. ApplyShadowSettings has the same kind of problem with the highlight, which mirrors the shadow by negating its offset. That is why it carries a 64-bit lambda: INT32_MIN has no opposite, so the offset is kept unchanged. That special case gives a highlight that is not a mirror at all. It only avoids the overflow in one spot, and the bounds sums stay unprotected. I'd rather bound every input coordinate to ±2^20 with std::clamp. Then sums of a few of them and plain negation can never overflow, and the lambda can go.

The clamp goes in the shared rules header, so the form code and ApplyShadowSettings both use it. The old table row for INT32_MIN ("no opposite: kept") no longer holds and has to go. A new test should feed INT32_MIN and INT32_MAX as offsets and check that the shadow offsets clamp to the limit and the highlight gets the exact negation. It should also check that an in-range value like -5 passes through unchanged and that limit+1 clamps down to the limit.